Parts of the source are wrapped and aligned inconsistently with the formatting the rest of the project uses. Examples are PackedRgb's return expression and the declaration of kWrapNotice in this header. Reformat them to match the agreed style so later changes produce clean, readable diffs.

The header's formatting does not match the project style that the other files are being brought into line with. PackedRgb's return splits an expression across two lines even though it fits within the wider column limit now in force. kWrapNotice is a single line that runs past that limit, because its Russian string literal is long. Elsewhere the same pass joins short wrapped signatures, realigns trailing comments, and fixes the indent of access specifiers. This file's share is small: join PackedRgb onto one line, and break kWrapNotice after the equals sign with a continuation indent.

Nothing about behaviour changes. The shifts and ORs in PackedRgb are identical, and the S(...) literal keeps its exact text, including the "\r\n". I want to check that the string's characters are byte-for-byte unchanged. A build, plus the existing tests still passing, is not enough to confirm this; the literal's text has to be compared directly. No new test is needed.